The ffmpeg wrapper class can parse options and open inputs and outputs. It cannot yet run a conversion. Users need to start a job either on a worker thread with a chosen priority or on the calling thread. They need to pause, resume and stop it, and to switch native-rate reading (-re) on or off while it runs. They also need progress reports, a single termination notice and a destroy notice. They should be able to ask whether the job is converting, terminated, finished cleanly, or ended by a fatal error, and read that error's message. Destroying the object must stop a running job safely.

Today the class holds the parsed option state, the input and output files and their streams, and the filter graphs. Nothing drives them, so nothing reads packets, runs a loop or writes a trailer. It also has no notion of a running task. There is no thread, no pause state, no way to tell a caller that the work ended, and no record of why it ended. The destructor is the default one, so an object destroyed mid-conversion would have nothing to stop or release.

I want to keep the header thin and keep the threading and loop internals out of it. So I forward-declare two helpers: TTaskControl for thread and state, and TTranscodeLoop for the stage state from transcode_init through Cleanup. I hold both through unique_ptr. That forces an explicit constructor and an out-of-line destructor, because the complete types only exist in the implementation file. The public methods on the class are plain forwarders to FTask: StartConvert, Pause, Resume, Stop, RequestTerminate and the state queries. I make both helpers friends because they need the private streams, files and error text. I could instead put all of this directly into the class, but that would pull threads, mutexes and the loop's many fields into a header every user includes. A separate control object also lets the destructor join threads in one place.

The callbacks become std::function. TFFProgressEvent carries the file index, which is always -1, then frames and fps of the first video output, or -1 without video, then quality, bit rate, bytes written, and the current and expected durations in microseconds. FOnTerminate fires once, on the task's thread. FOnDestroy fires first in the destructor. The destructor then calls Stop(true) and Cleanup, and resets FTask last so that the threads are joined before the rest of the members go away. FTranscodeInitialized and FTranscodeCleanuped make PrepareTranscode and Cleanup idempotent, because Cleanup can be reached both from the task's thread and from the destructor. SetRateEmu needs care. Turning pacing off remembers each input's position. Turning it back on shifts the accumulated pause time so that pacing resumes from the present and does not burst to catch up.

There are several edge cases to cover. Starting twice must run once, and a terminated task must not restart. Pause before start, and Resume while running, must do nothing. A task with no output must end at once with a fatal message. Stop while paused must still flush and write the trailer, and must report termination exactly once. RequestTerminate before a start has to report from a thread of its own. I include ThreadPriority for the priority parameter, and I declare the phase methods Run, Transcode, FinishTranscode and PrintReport public so the task's thread can call them.

Tests should pin down the following. A missing output gives Terminated, FatalException and the message "At least one output file must be specified", with one termination. Double start plus Pause or Resume outside their states leaves Suspended at -1 or 0. A paced input paused for a second produces no progress events while paused, and the total time still grows by the pause. A stopped task has Finished false, no fatal error, and a playable output. Full conversions should match the expected codecs, sizes and durations.